Two layout problems show up on narrow windows. A row of summary cards stays on one line even when a card's text no longer fits, so a long amount such as "R$ 123.456.789,00", or a long subtitle such as "Vendas + Orcamentos pendentes", gets cut. Filter bars above the lists do not wrap at all, so filters run past the edge. The card row should drop to two rows when a card's value, title or subtitle would be cut, and go back to one when the text shortens. Filters should wrap onto further lines within their width, and each field should stay on the same line as its label, which also names it for accessibility.

In this test file, the stat card tests currently cover a single card: its title, and how the title and value are exposed as the accessible name and description. Nothing checks how a row of cards reacts to its own contents, and nothing checks a bar of filters at all. I want tests that pin down both layouts, and I am adding the filter row widget they need alongside them.

For the card row, each card's natural width has to count whichever of its texts is longest: value, title or subtitle. A rule that only looks at the value would keep four columns while a long subtitle is clipped. So the test is data-driven, with two rows. One puts a long amount in the third card. The other keeps the value at "3" and lengthens the subtitle. I build four cards with short labels and the subtitle "Vendas", take the largest `larguraNatural()`, and size the row to four of those plus three gaps of 16 plus a little slack. That width is my guess at the row's spacing, so I need to check it against the row's code. At that width the row must report `colunas()` of 4.

After I change the third card's text, the row must settle on 2 columns, and that card must be at least as wide as its natural width, so nothing is cut. Then I restore "3" and "Vendas" and expect 4 columns again. That second step catches a row that only ever collapses and never widens back. I use `QTRY_COMPARE` because the reflow probably happens after a layout pass rather than at once.

For the filters, I considered a plain flow layout that treats each label and each field as separate items. It would wrap, but it could leave "Status" at the end of one line and its combo box at the start of the next. That is why each label must travel with its field as one unit. The field gets the label as its buddy and takes the label's text as its accessible name. A control with no label, like the date-range button, is added on its own. The row has to report `heightForWidth`, so whatever holds it can give it room for extra lines.

The filter test puts two labelled combo boxes and a date-range button in the row. At three times the size hint, everything shares one line, which I check by comparing vertical centres within one pixel, and "Tipo" becomes the accessible name. Then I shrink the width so the button no longer fits and set the height from `heightForWidth`. The button must drop below the combo boxes, every visible child must stay inside the row, and every label must have a buddy. Each label must also be vertically centred on its buddy and end before the buddy begins.

The one-pixel tolerance allows for rounding between widgets of different heights. I check the second-line case only after `QTRY_VERIFY`, because the wrap may wait for a resize event. The list width tests and the dialog tests are changing in other ways of their own and do not affect these two.